The main window still wires up the Shuffle tab, the Move tab and the Tools menu's plan corrections itself. For example, the aircraft-types file button is hooked up inline next to unrelated plan commands, while the Export/Search and Project tabs and the compile commands already have controllers of their own. This makes the main window hard to follow and hard to test. I want the Shuffle and Move tabs and the corrections group to have their own controllers, like the other tabs. Behaviour must stay the same, including the busy check before a command runs.

Today frmMain owns shuffleTree_ and moveTree_ and exposes MoveTree(). ConnectPlanCommands wires cmdACTypeDat directly to CreateAircraftTypesFile(*this, shuffleTree_), guarded by IsBusy(). The same function also connects the selection menu items and mnuToolsAirlinesCFG, so tab-specific wiring is mixed in with general plan commands. SearchTab, ProjectTab and CompileCommands are already held as unique_ptr controllers with accessors. Shuffle, Move and the corrections group are the odd ones out.

I'll forward-declare ShuffleTab, MoveTab and CorrectionCommands. frmMain will hold them as unique_ptrs next to compileCommands_ and expose them through Moves(), Shuffles() and Corrections(), matching Projects() and Compiling(). Their wiring goes into a new ConnectTrafficCommands, and the inline cmdACTypeDat lambda leaves ConnectPlanCommands. That is probably also why the plan_tab_services include can go from that source file. The controllers will reach the trees through PlanHost, not through frmMain's concrete members. So I'll add an override, AircraftTreeOf(AircraftTreeKind), that returns shuffleTree_ for Shuffle and moveTree_ for any other kind. This needs a matching pure virtual and the AircraftTreeKind enum in plan_host.h, which still needs checking. I prefer a host query to handing each controller a tree reference at construction, because the tests' fake host can answer it too. Two editor sources are also switching from editor_controls.h to qt_dialogs.h. That is probably part of moving dialog helpers out of the editor UI, and I'll need to check that nothing else still pulls them from the old header.

Member order matters. The controllers must be declared after the trees and other state they use, so that they are destroyed first. Putting them after compileCommands_ keeps that order. A test should check that AircraftTreeOf returns the correct tree for each kind. It should also check that the aircraft-types command does nothing while the window is busy and, once idle, writes from the shuffle tree.